Across the test suites, the waits that poll for a condition use their own hand-picked timeouts. Some are 3000, 5000, 8000 or 9000 milliseconds, and some are 10000. Other waits in the same tests already use a shared deadline. This makes the suites uneven. A slow or loaded machine can trip a short wait that a neighbouring wait would have survived, and tuning the timeout means hunting down scattered literals. Every open-ended wait for something to happen should use the one shared deadline, so that timing tolerance is consistent and can be adjusted in one place.

In this file, `ackWhenOut` waits for `sendState().frameOut` to clear, and several tests wait for `log.countContaining("ignored")` to reach 1 or 2. All of these poll through `waitUntil` with a literal 10000. Elsewhere the same literal appears alongside 8000, 9000, 5000 and 3000, while nearby calls already pass `kDeadlineMs`. None of these numbers says anything about the behaviour under test. They are only how long to keep polling before giving up, so there is no reason for them to differ, and the short ones are the likeliest to fail spuriously under load.

I will replace each such literal with `kDeadlineMs`. That covers `waitUntil` calls, `waitForFrames` on the simulated peers, and `endSearchOnceFound` where it takes a timeout. One suite that calls `waitForFrames` does not yet include `TestSupport.h`, where the constant presumably lives, so it needs that include. I would rather reuse the existing constant than introduce per-suite ones, because the goal is a single knob. In this file the constant has to be in scope, probably through an existing include, and that still needs a check.

Not every literal should change. A wait that is meant to elapse, like `waitUntil([] { return false; }, 150)` in the key-dialog `settle()`, is a deliberate pause and stays as it is. I also need to look at the output-resolution test, whose comments tie the checks to ticks (50 at half way, the notice at the 100th tick, about 10 s). After the change that test still asserts the count is exactly 100 and that no notice appears at 50, so the timing expectations live in those checks rather than in the wait bounds. The suites should then pass unchanged. No test needs to pin anything new, since only the upper bound of each poll moves.